The JPEG 2000, PostScript and PDF writers each carry their own copy of the same preparation logic: reject a missing, empty or null-format bitmap, keep a 1-bit image as bilevel, and convert anything else to 24-bit RGB before encoding. These copies can drift apart. All three writers should share one rule, so they accept and reject the same inputs and hand identical pixel data to their encoders. Saved files should not change.

Today, WriteJ2000Stream turns away a null bitmap, one narrower or shorter than 1 pixel, or one whose format is ieNull, and only then calls Encode. Encode reads width, height and the ie1g bilevel flag from the caller's Bitmap. If the bitmap is neither ie1g nor ie24RGB, it copies it into a local TIEBitmap and calls SetPixelFormat(ie24RGB). PSAddPage and PDFAddPage carry the same check and the same conversion almost word for word. That is the need: three copies of one decision.

I'm giving that decision to a shared helper, detail::IESaveSource, in its own detail header. It takes the bitmap and a caller-owned scratch TIEBitmap, and returns the pointer to encode from, or null when nothing can be saved. The caller owns the scratch bitmap, so it outlives the encode and there is no allocation or ownership to pass back. In Encode I declare `converted` first and call the helper. Encode returns false on null, which WriteJ2000Stream already turns into Progress.Abort(), so its own guard shrinks to the format-row lookup. Width, height and bilevel must then be read from the returned source, not from Bitmap. The conversion keeps the dimensions, so this probably changes nothing, but it keeps every read on the bitmap that is actually encoded. PS and PDF get the same rewrite, folding a null source into their existing abort paths.

A test should pin down that a null bitmap, a zero-sized bitmap and an ieNull bitmap each abort. It should check that an ie1g image is still written as 1-bit with colour space 0, and that a non-RGB image is converted before encoding. Output for ie24RGB input should stay the same as now.